On the timesheet day tab, F5 ("reload employee") does not bring back what is actually stored. If another timekeeper changes the current employee's day in the database, for example the fact work time, pressing F5 still shows the old values. It should re-read the stored rows of the open day, show the current figures, and leave the cursor on the same employee. This matters because timekeepers decide on recalculations and corrections from what the grid shows. I also want test coverage showing that editing an employee's schedule day from the tab recalculates that employee, and that closing the editor without a change does not.

Today `reloadEmployee` takes the current user and, if a day is open, calls `refreshGrid(user)`. Its comment assumes the display already holds what is stored, so redrawing is enough. That assumption breaks as soon as someone else writes to TABU_TSHEETDAYS. `refreshGrid` probably only rebuilds the view from what the tab has already loaded, so an outside update of FactWorkTime never reaches the grid. The fix is to read the day's stored rows again.

The tab already has a path that loads a day from the database: `openDay(dep_, day_)`. Reusing it and then calling `selectUser(user)` gets fresh data without a second loading routine that could drift from the first. A narrower reload of one employee's rows is tempting, but it would duplicate the model-filling logic for little gain. The cost is that the whole day is reread rather than one row. I still need to check whether `openDay` has side effects when it runs on an already-open day, such as taking the in-work mark again. I also need to check what happens if it returns false: the cursor then has nothing to land on.

While in this code I notice `recalculateEmployee` and `editAbsences` both compute the name as `model_->row(model_->rowOfUser(user, false)).fio`, which indexes the model with whatever `rowOfUser` returns. A small private `fioOf(userId)` that returns an empty string for a negative row removes the repetition. It also stops a missing user, for example after a reload that no longer has that row, from turning into a bad row access.

The test for F5 should live in the existing open-and-recalculate scenario. It updates FactWorkTime for user 34 directly in the database to the day plus two hours, calls `reloadEmployee`, and checks two things: the current user is still 34, and the duration cell reads "02:00". That checks both the reread and the cursor.

For the schedule editor I add a test behind TABULON_TEST_SCHEDULE_EDITOR, since the editor may not be built everywhere. `editScheduleDay` opens a modal dialog, so a zero-delay timer finds the active modal `TFGraphDay`, sets the first field to 08:30, saves and leaves. The test then expects the following for user 32:
- the cursor stays on the employee;
- the in cell reads "08:30" and the duration "07:30";
- no error diary entries remain, since the employee is no longer late;
- exactly one TKEEPING event 14 with comment 'пересчет' exists.

A second run closes the dialog without saving, and the count must stay at one, so an unchanged edit triggers no recalculation. If the dialog never appears, `edited` stays false and the assertion prints the interaction texts to help diagnose it.